DrawingWorker's read and draw tell callers to make only one request at a time and wait for `done` before the next. Callers should be able to make several requests at once and have each served in the order made, each getting its own answer, without coordinating among themselves.

Today `read` and `draw` dispatch straight onto the worker's queue and call the state's handler. The state holds a single optional `pending`. That is why the header tells callers to make one request at a time: if a second request arrives while the first is under way, it can overwrite the first's answer. I'd rather the worker own the ordering than push that rule onto every caller. So the state gets a FIFO of waiting requests. A request that arrives while `pending` is set joins the FIFO. Each place that clears `pending` then serves the next one: the end of a read, the end of a draw or release, and the worker ending.

Where finishing returns early on `released`, I have to restructure it so the next request is still served. In `endedWith`, the owed answer goes first and then the queue moves on. I'll check whether `release` should also wait its turn. The header comments change to promise one-at-a-time service in order made. A test should issue several draws back to back and check that each `done` gets its own outcome, in order. It should also cover requests that wait behind a worker that ends.